The non-Windows path code has its own wide-to-UTF-8 conversion that differs from the one used for value text. On platforms with 16-bit wchar_t it turns a valid surrogate pair into two U+FFFD characters. Paths should be encoded exactly like other text, from a single shared conversion.

Today the value-spelling code has a `Utf8` routine with its `AppendUtf8` helper. It sits in the anonymous namespace of one file, so nothing else can call it. On the non-Windows side, `MakePath` carries its own copy of the encoder. That copy treats every unit in 0xD800–0xDFFF as broken and never joins a high and a following low surrogate. Where wchar_t is 16 bits, a path containing a character outside the BMP therefore comes out as replacement characters. `Utf8` handles the pair correctly. With 32-bit wchar_t the two give the same result for the inputs I can think of, but keeping two encoders means they can drift further apart.

Rather than patch the pairing into `MakePath`, I declare `Utf8` in the shared header and move it and `AppendUtf8` out of the anonymous namespace. `MakePath` then becomes a one-line call to it. The function's doc comment moves to the header. Existing callers in the value-spelling file should resolve to the same function, but I still need to confirm there is no name clash in that namespace. A test should cover one-, two-, three- and four-byte code points, a valid surrogate pair, and a lone high or low surrogate giving EF BF BD. It should also check that a path and a value with the same text produce identical bytes.